Saving the diagnostics log from the Diagnostics window needs a clear, fixed failure when there is no log file to save. The user should see the Lexicon 72 error with the reason "there is no log file", the log should get "ERROR: Log not saved to <path>: there is no log file", and no file should appear at the chosen path. The current failure test uses a missing folder, which the file dialog rewrites in its own way, so the test can only check loose patterns. It should instead check the exact text for a case the program itself controls.

The test for savesTheLogToAFile now has two rows keyed on `writable`. The failing row picks a path under a missing "gone" folder. The file dialog may complete that path in its own way, so the test cannot know which path was tried. It parses the path back out of the log line with `line.mid(24).section(": ", 0, 0)` and, besides the Critical icon and no file at that path, checks only that the message box text starts with Lexicon(72) for that path and is longer, meaning some reason was added. That proves little and depends on how the dialog behaves on each platform.

I want a failure the program owns: the log file is not there. I switch the column to `logPresent`. In the "no log file" row I delete the log with `QFile::remove(logPath())`, wrapped in QVERIFY so a failed delete stops the test early. Both rows then save to the same plain `target.filePath("for-support.log")`, so the path is known exactly. The assertions can become exact: the Critical icon, `Lexicon(72).arg(path, "there is no log file")`, the log line "ERROR: Log not saved to " + path + ": there is no log file", and no file at the path afterwards. The success row stays as it is: the saved bytes match, Lexicon(71) text, and the INFO line.

That means the save routine has to check that the log exists, and can be read, before it creates the target. It must report exactly that reason and leave no empty file behind. I still need to look at how the save routine reads the log today and add or adjust that check there.

There is also a timing problem in the dialog driver. `selectFile(path)` may not take effect until the dialog has read the folder. Accepting too early could save to the wrong name or to nothing. Since the path now has to match exactly, the driver should accept only when `selectedFiles().value(0)` equals path, and otherwise return and try again on its next tick. I set `dialogSeen` before that check so the QVERIFY on it still holds. The test should still require exactly one box shown and exactly one log line in both rows.